The batch runner is supposed to run the formatting loop, but today it also decides what the operator sees. It picks status strings and colours, progress ranges and steps, and which buttons are enabled. The command-line front end has to pretend to be a set of widgets: it ignores enable calls and turns string IDs back into meaning. I want the runner to report only what happened during a run, and let the GUI page and the console each decide how to show it. The GUI must look exactly as it does now.

Right now CBatchRunner holds a BatchPresenter and talks to it in widget terms. OnStop asks for IDS_INSERT_AND_START with the colour kept and re-enables the options. OnPageShown shows zero counts and the same string in black. OnStart disables the options before starting the worker and re-enables them if StartThread returns null. WorkerMain enables Stop after the present token is handled. The header also holds the progress constants (kProgressBoth, kProgressPkiOnly, kProgressCdromOnly, kProgressStep), and the private helpers ShowAttachPrompt, ShowResult and ShowError turn engine results into string IDs. So the runner encodes the page's layout. CConsolePresenter, the kovctl side, inherits all of that: SetOptionsEnabled is an empty override, and it has to read meaning back out of ShowStatus(stringId, colour).

I will replace the presenter interface with an observer that receives facts. These are counts reset, run started with its operations, run not started, stopped, token work busy or idle, a device event, token arrived or removed, format started and its result, success, failure awaiting acknowledgement, failure acknowledged, counts changed, and run ended. The widget mapping moves into a separate page policy that implements the observer on top of the old view calls. One alternative is to keep the presenter and add a few higher-level methods to it. That would leave the runner half in charge of the display, and the console would still implement widget calls it has no use for. Splitting facts from the policy keeps the runner ignorant of string IDs. The console can then print events directly.

The runner still needs to know which operations were chosen. The two bools pkiInitialize_ and updateCdrom_ become one BatchOperations snapshot, operations_. It is passed with OnRunStarted and the format events. This lets the policy work out the progress range and the success string, so the progress constants and the range selection leave this header. The result helpers turn into Judge and AwaitAcknowledgement, which decide between counting and waiting but no longer choose text. Present, presenter_, presenterMutex_ and the destroying check keep their meaning, with presenter_ and presenterMutex_ under the names observer_ and observerMutex_. The lock order with countsMutex_ stays as it is. The header comments about threading and docs/batch.md need the new wording: AcknowledgeMessage and the other any-thread calls stay legal from inside an observer call.

There are a few edge cases. If the thread fails to start, OnRunStarted has already gone out, so OnRunNotStarted must follow it. The policy must not leave the options disabled in that case. OnFormatResult has to fire for every result, including ones that are neither shown nor counted, because the page stops its operation timer there. Stop enablement needs care. The old call SetStopEnabled(true) becomes OnTokenWork(false), so the policy has to invert busy into enabled. BeginDestroy must still guarantee that no observer call runs after it returns.

Other code needs updating too. CConsolePresenter now derives from the observer, and most of its overrides become empty or print events. The GUI page must construct the policy over its view and hand that policy to the runner. docs/batch.md and docs/cli.md need the new vocabulary. The remaining worker paths in the source, such as the waiting loop and the arrival and removal handling, must emit the matching facts instead of widget calls.

I want two kinds of test. Runner tests should use a recording observer and assert the order of facts: start, token work, success or failure awaiting acknowledgement followed by acknowledged, stop, and that nothing is delivered after OnDestroy. Policy tests should feed each fact to a fake view. They should pin the old behaviour: stop keeps the colour while page-shown sets black, success sets the bar to the full range for each mix of operations, each failure code maps to its message, and acknowledgement shows the attach prompt in red.